Each shape class overrides three separate virtual angle queries (direction, normal, tangent). Each new angle capability means another virtual on the base class and another override per shape. Shapes should answer an angle query through a single entry point keyed by the capability bit, and existing callers should keep working unchanged.

Today MCadShape declares three virtuals, GetDirectionAngle, GetNormalAngle and GetTangentAngle, each returning DBL_MAX by default. The line shape overrides the first two, and the polygon does the same using its nearest edge. The circle overrides the tangent and inherits direction and normal from MPolygonShape. I'm replacing these with one virtual, GetAngleAt(kind, point, out), keyed by the kShapeHas bit that the capabilities already promise. The old three names stay as non-virtual inline forwarders, so callers don't change. In the line header, GetAngleAt becomes the override, and the old bodies move into private DirectionAt and NormalAt helpers. The foot comment moves with NormalAt.

The line and polygon overrides each handle their own kinds and return DBL_MAX for anything else. The circle defers to MPolygonShape::GetAngleAt for kinds other than the tangent. Any other subclasses that override the old names need a look, because `override` will now fail to compile for them, and that is the point. A test should check that GetNormalAngle on a line still fills the perpendicular foot. It should also check that the direction is ignoring the point, and that an unsupported kind yields DBL_MAX.